Starting the program decodes every element picture strip from its resources, and builds a greyed copy of each picture for the disabled lists, before anything is painted. Most of these pictures may never show in a session, yet their decoding sits on the path to the first paint and slows start-up. Pictures should be decoded only when one is first needed. Image indexes and counts must stay exactly as they are now, and the pictures must come out identical to what the eager decode gives, greyed ones included.

Today AddResourceImage loads the resource bytes, decodes them at once through TUniversalImage, takes the first frame and hands it to AddStrip. AddStrip converts the strip to premultiplied ARGB and copies out one Width() by Height() picture per full cell, row by row, leaving out a partial row or column. CreateDisabled walks every picture of a source list and greys each one right away. All of this happens while lists are built, so it is start-up cost.

Callers need the index of the first picture and the right Count() before anything is decoded. For PNG strips I can get the count cheaply by reading the width and height from the IHDR header without decoding, using a new PngImageSize helper in the codecs module. That gives (width / Width()) * (height / Height()) cells, the same count CutStrip will produce, because it also drops partial cells. For data that isn't a PNG, or whose header is damaged, I can't know the count, so I fall back to the eager path and decode now. The deferred route relies on TImageList gaining AddDeferred: it reserves `count` places, and a decode function runs once under a once_flag when any place is first read, so reads from several threads are covered. Places the decoder doesn't fill stay null, and extra pictures are dropped. I move the decode and the cutting into anonymous-namespace helpers, DecodeStrip and CutStrip, so that AddStrip and the deferred lambda share one cutting routine and can't drift apart. The lambda captures the data, width and height by value, so it does not depend on the list staying unchanged.

CreateDisabled defers each greyed picture as its own group of one. The lambda captures the source by reference, so the source list has to outlive the disabled list. That is probably already the case for the shared lists, but I still need to check it. Reading source.Image(i) inside the lambda also triggers the source's own deferred decode when needed.

Tests should pin down that adding and counting decode nothing, that the first read decodes the whole group exactly once, and that pictures come out resized and premultiplied, with short answers left null and extra ones dropped. They should also check that a resource strip and its greyed list match an eager decode pixel for pixel, and that PngImageSize rejects truncated headers, other formats, zero sizes and sizes above INT_MAX.